Several test sources, and probably some tool sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are hand-aligned with extra padding, and long QTest data rows sit on single lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly. The tests must keep their meaning: the same row names, values, expected strings and checks.

In the range-mode dialog test, the `Outcome` struct pads its trailing comments with extra spaces so they line up further right than the formatter would place them. The `_data()` functions build each QTest row on one line, and several of those lines run past the column limit: the load rows and the help-text rows. A few statements are also too long. These are the `showRangeModeSetup` call with its lambda, the `for` loop comparing `afterSuraOptions`, and the `QVERIFY` that checks three widgets at once. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person who formats the file gets a large unrelated rewrite.

The cause is that these files do not match what the formatter produces. The same holds in the other test files and in the mkdata tool test. There, `ProgramServices` initialisation, the `editMember` signature, the `escapeBackslashes` rows and the `runTool` argument list all have the same problem.

I will run the project's formatter over the files unchanged and accept whatever it produces. The alternative would be to hand-tune the layout, or to wrap the data tables in formatter-off regions so they keep their one-row-per-line shape. Either choice would leave the files out of step with the tool on the next run, or scatter suppression comments through the tests. Some of the results look odd, and I accept them anyway. When a `<<` chain has two string literals next to each other, the formatter breaks between them. That is why "timesEdit" ends up on one line and the typed text on the next. A lambda passed as a middle argument makes the formatter open the call and put all arguments on the following line, as with `showRangeModeSetup(` and `editMember(` in the other file. These are the tool's own choices, and fighting them is exactly what I want to avoid.

The risky part is string content. The "times" help text is one long run of adjacent literals. Re-indenting it must not change a single character, and must not change where the implicit concatenation happens. Otherwise the start and end comparisons against the dialog's help text would break. The same applies to the message text in the other test file, where a literal sits next to the `SAROVEND_MAKER_WEB_ADDRESS` macro. Re-wrapping moves the macro onto the first line but leaves the concatenation as it was. Row names such as "count above 16 bits" and "no after-sura flag" must stay exactly the same, because they identify the rows in test output and when running selected rows. The `-999` marker for refused input and values such as 2147483647 also stay untouched.

The other files with the same drift need the same pass so the whole tree is formatter-clean at once. That covers the program and data-copy test, the companion-links test, and the mkdata test with `readFromBuffer`, `hasArabicLetter` and `runTool`. Fixing only one file would leave the next run just as noisy.

No new test is needed, since nothing in behaviour changes. Building the project and running the existing data-driven tests should report the same row names and the same results as before. A formatter run in check mode over these files should then report no changes. That check is the real guard: it confirms the files stay aligned with the tool from here on.